Windows-1252 conversion is implemented several times over: the remote form-encoding code has QString/QByteArray helpers, the script library has per-character ones, and the INI reader uses the store's text codec. They could diverge. We want one shared Windows-1252 conversion that every caller uses, so the wire, the database, INI files and script text behave the same.

Right now the form-encoding file defines toWindows1252 and fromWindows1252. They build a QStringEncoder or QStringDecoder for "windows-1252" with default flags, and their header comment says unmappable characters become "?". The script library has its own per-character toWindows1252 and fromWindows1252. The INI file uses store::decodeStoreText and encodeStoreText. AccountSync, LabService, the intake test fixture and the script text streams each reach into whichever copy is handy. I am moving all of this into one text-level codec. It gives callers whole-string toCp1252/fromCp1252 and per-character cp1252Byte/cp1252Char. The INI file moves into the same text namespace and gains a load() helper.

That leaves the form-encoding helpers with no callers, so I am deleting them, along with their declarations, the QStringDecoder and QStringEncoder includes, and the Windows1252RoundTrip test. That test pins down the umlaut, the euro sign, the curly quotes and é. The same round trip should become a test against the new codec, together with the "?" fallback, so that coverage is not lost. I still need to check that no other caller uses remote::toWindows1252.